The admin view can stream the record export as CSV, but nothing turns that stream into a proper download for GET /admin/export.csv. The operator should get a UTF-8 CSV attachment with a sensible filename, never cached, carrying the same security headers as the other admin responses.

Today this file only builds the body: csvExportSource pages through the RecordStore and yields pieces after a BOM and header line, so memory stays bounded. Nothing here produces an HttpResponse for the export route, so the caller would have to assemble headers itself. I want one function that sets bodySource from csvExportSource with the default page size, declares Content-Type text/csv with charset utf-8 and Content-Disposition as an attachment named netcheck-records.csv, and sets Cache-Control to no-store because the data is operator-only and changes over time. Then it passes the response through withSecurityHeaders, as the new stylesheet handler does, which means this file needs admin/responses.h.

Streaming stays as it is, so body must stay empty and bodySource set. The header gets a declaration. A test should check the three headers, the security headers and the streamed body content. The router still needs to call this for the export route, and I need to check that it does.